When the host program starts the menu, it runs in the host's own working folder, not in the folder that holds the menu's settings file. A button picture named by a relative path is then looked for only in the host's folder. It is not found there, so every button shows the missing-file fallback, and the fallback picture is usually missing too. Pictures kept beside the settings file should be found. A menu started in its own folder should read exactly what it reads today. Absolute picture paths should be left alone. The menu checker should look for pictures the same way the menu does.

Today LoadButtonPicture takes only the entry's path. It sets load.path to that path and reads it with ReadPicture. If the status is kMissing, it marks fellBack and reads kFallbackPicture instead, which is "BitS0.bmp". Both reads are relative to whatever folder the process runs in. When the host launches the menu from its own folder, a relative name like "divide.bmp" never resolves, even though the file sits right next to the settings file. The menu's own folder simply isn't known to the lookup.

I'll give LoadButtonPicture one more argument: the folder of the settings file, as a prefix string ending in a separator. The empty string means the settings file names no folder. A small helper decides which path to read. It keeps the entry's path when that path is empty, when it is absolute (checked with IsAbsolutePath), when there is no settings folder, or when something already exists at it. Otherwise it tries the settings folder followed by the path, and falls back to the plain path if nothing is there either. The fallback picture goes through the same helper. Checking the current folder first keeps a menu started in its own folder unchanged. Keeping the plain path on a miss means the missing-file message still names what the user wrote. I considered always prefixing the settings folder, or changing the process's working folder. Both would change behaviour for menus that work today, and they would also move command files, which the checker's behaviour says stay in the folder the menu runs in. That is why only pictures move.

The edge cases matter. An empty path must not become the folder itself. An absolute path that is missing must not be rewritten. It should fall back, with the fallback found beside the settings file. A file found beside the settings file that is not a BMP must report its own format problem, such as kNotBmp, and not fall back. Falling back stays tied strictly to kMissing. Oversized files keep behaving as today through ReadPicture.

Some other code has to follow. The settings folder has to be worked out from the settings file's path, with a function like SettingsFolder. It must handle full paths, relative paths such as "../x/TabboMenu.txt", and CP932 folder names whose trail byte is 0x5C, which must not be taken as a separator. The bare name "TabboMenu.txt" must yield "". CheckMenu also needs the folder so it resolves pictures the same way but still checks command files only in the current folder. Every caller of LoadButtonPicture probably needs to pass the folder, and the button drawing code still needs a look.

In this test file the existing calls take "" so their expectations stay the same. A new table-driven test then pins the lookup order with a menu folder like "C:\\CadTools\\". A picture present in both places is read from the current folder. One present only beside the settings file is read from there. A non-BMP beside the settings file reports kNotBmp without falling back. An absolute existing path is read as is. A missing absolute path, a missing relative name and an empty path all fall back to the fallback picture beside the settings file, with kReady.

A final case checks that with an empty settings folder, "divide.bmp" is not looked for elsewhere. It falls back to the bare "BitS0.bmp" and reports kMissing.